The crash report's opening lines, the source position and the assertion kind with its message, are only checked loosely through a child process that crashes. Nothing checks exact text when the column is zero or the message is empty. I want a precise test of those lines so that format changes are caught, since people read these reports to find the failing spot.

The existing crash tests start a child that installs the reporter and fails, then match its output against a regex. That shows a report appears but cannot easily check every formatting branch. Two branches matter. A zero column should give just "file(line)" rather than "file(line:0)". An empty message should leave the kind on its own line with no trailing colon. Spawning and trapping a process for each case is heavy, and a regex would hide small format slips. Writing the report is separate from trapping, so I can call crash_write_assertion_report from cli/crash.h directly in the test process. It may still need declaring in that header. I need the fcntl and unistd headers for the file work.

The writer goes to standard error. I open a file in a Temp_Dir, dup the current stderr descriptor, dup2 the file over it, write the report, then restore and close both descriptors. Each case truncates the same file. The test should pin the exact prefix: the "=== qel-tui crash ===" banner after a leading newline, then the expected position and kind lines, then "version: ". The version value varies by build, so I compare only up to that label. The cases are a full position with a message, a zero column, and a zero column with an empty message under a different kind.